The mapping-file shapes benchmark times files that look nothing like a saved mapping. Its controls element holds no control nodes, only the padding. A real file has one control node per control, so loading one of these files does different work from loading a user's file. The benchmark should time files laid out the way the program really writes them.

Today BM_MappingFileShapes builds a head that ends just inside an open controls element and passes documentsOf a separator indented to control depth and a tail that closes controls and map. The padding documentsOf generates therefore sits inside controls where the control nodes would go. The costly and plain files hold no real controls at all, and the 5 passed alongside probably counts the names already in the head: map, controls, mode, name, btntogg. Loading now fills in every missing control from the default Logic mapping, so an empty controls element sends the timing down that fill-in path rather than the normal one.

I'll write one control node for each id from 1 to ControlId::numDocumentControls into the head. Each node takes its kind from controlKindOf and fixed type, chan and value attributes, and then the head closes controls. The padding moves beside controls, with a two-space separator, and the tail closes only map. The name count goes to 11: the three element names plus the eight attribute names. I still need to check that documentsOf uses that argument this way. The kind strings must come from controlKindOf, so the file reads as valid for each id.